An addition's number can be given twice. Today the next number is one past the larger of the site's highest stored AdditionID and the last number kept in LastVals.ini. If LastVals.ini is lost or restored from an older copy after an addition's rows were rolled back, that number comes again even though the history still names it. Numbers must stay unique across history records.

nextAdditionID reads COALESCE(MAX(AdditionID), 0) from the addition table and LastAdditionID from LastVals.ini [Main]. It takes the larger, adds one and writes the result back. The ini entry exists because rolled-back rows no longer carry their number. That makes the ini the only guard, and a lost or older ini breaks it. The history's closing records still point at summary files that name the addition. So I make the number one past the maximum of three sources: the stored rows, the ini value, and historyAdditionHighest() from the addition history module. I use the initializer-list form of std::max for this.

historyAdditionHighest reads the summary of every record, even one cut short, because a cut record still names a number that was given. historyAdditionOf, by contrast, demands a whole closing record. A number that only a lost ini held, with no record naming it, can still come again; the class comment in the tally header should say so. A test should roll back an addition, clear LastVals.ini, and check that the next number is past the one the history names.